The same code-point-to-UTF-8 encoder is copied into more than one place. The Windows CLI platform code has its own copy for turning UTF-16 into WTF-8, and the JSON string decoder has another. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared, documented encoder, and both callers should behave exactly as they do today.

Right now `narrow` in the platform code joins a surrogate pair into one code point and leaves a lone surrogate as it is. It then calls a file-local `append_utf8` that emits 1–4 bytes based on the thresholds 0x80, 0x800 and 0x10000. The JSON decoder has its own anonymous-namespace `append_utf8` taking `std::uint32_t`, with byte logic that is identical in substance. Neither copy rejects surrogates, and `narrow` depends on that: an unpaired surrogate has to come out as its three-byte generalized form for WTF-8. I'm moving a single `append_utf8(std::string&, char32_t)` into the syntax UTF-8 module next to `count_unicode_scalars` and `lossy_text`. Its header comment will state both limits: the input is at most U+10FFFF, and surrogates are encoded rather than refused.

A validating encoder that substitutes U+FFFD would break the WTF-8 contract, so I'm not writing one. The platform file includes `syntax/utf8.hpp` and calls `syntax::append_utf8`. The JSON decoder's call site gets an explicit cast of its `code_point` to `char32_t`. Tests should check the one/two/three/four-byte boundaries and that a lone surrogate such as 0xD800 comes out as three bytes. `narrow` should still give one four-byte sequence for a valid pair.